The game loads its bitmap fonts by bare file name, such as "score_fnt.fnt", and relies on the font folder being on the file search paths to find them. Nothing checks that a label built this way resolves the font and lays out the text with the right size. The score labels must render correctly when fonts are named without a path.

The existing label tests, such as GameFontsMakeScoreLabels, probably build labels from the game's fonts by full path from the fixtures. The game itself passes a bare name to Label::createWithBMFont and depends on FileUtils search paths to find the font. That lookup, and laying out a label from a font found this way, is not pinned down. I want a test that goes through the same path the game uses. It adds the resources/default/fonts folder under test::sourceDir() as a search path, creates a "2048" label from score_fnt.fnt, and restores the saved search paths at the end so other tests are not affected. Restoring at the end is a plain statement after the checks, so any failed ASSERT in between would leave the extra search path in place. That is probably worth a look.

The test should pin down several things. The label is non-null. The content size is 93 high and four glyphs of 65 wide. The atlas holds four quads. After setString("0") the width shrinks to 65. I also call setScale(0.5f) first, which shows that content size stays unscaled. That is exactly what a caller scaling score labels might get wrong.